The subtree table builds a record's every edge, sum and child record as soon as the record is first asked for. The search, though, mostly enters a node from a late starting candidate and never looks at the earlier edges, so time and memory go to work nobody uses. When memory is tight, a whole record is refused even though the part a late start needs would fit. The table should build only what a given start needs, extend a record when an earlier start turns up, and still serve late starts under a tight memory budget.

Today `recordOf` either returns a remembered slot or calls `make`, which builds a record completely. `make` gathers the fitting candidates and walks them from last to first. For each one that leaves two or more levels it recursively makes the child record, with scratch vectors indexed by depth (`childCandidates_`, `edgesMade_`, `sumsMade_`, sized `kMostLetters + 1`). It then fills an `Edge` and a row of `levels` sums built on the row after it. If anything goes wrong (the byte limit, a stop request, more than `UINT16_MAX` edges, a sum overflowing 32 bits), `fail` stores kNone for the letters and levels, and that record is lost for good.

The waste comes from how children are entered. A child is only ever entered from `childFirst = candidate + childStartsAfterWord_`, so only the edges from `startEdge(child, childFirst)` onward matter, and the later the word, the shorter that suffix. Because the sums are built last edge first, a suffix of edges depends only on edges after it. That lets me make a record up to some edge and carry on toward earlier edges later, without redoing anything.

So I split the work. `make` now only gathers the candidates, the letters, the sample table and a closing row of zero sums. It checks the limit only against the candidate list and no longer recurses, which means one `fitting_` buffer sized to all candidates replaces the per-depth scratch. The buffer has to be that large because `CandidateSet::fitting` may write and keep every candidate. A new `reach` builds edges from `madeFrom` back to the requested edge. Each record records `storedFrom` and `madeFrom`, so its edges and sums are stored only for a suffix. `startOf` combines finding the record, locating the start edge and reaching it, and answers kNone when that start cannot be served. I could have allocated the full edge array up front and filled it lazily, but that would keep the memory cost I want to avoid. Instead `store` grows the stored suffix to at least twice its size and copies the made part across, so a record met from ever earlier starts is moved only a few times.

Failure needs care. If `store` cannot fit the room it needs, `reach` returns false without marking the record, so later starts that are already made still work. That is the "late start fits, early one doesn't" case. A child failure or an overflowing sum partway through sets `stuck` and leaves `madeFrom` at `index + 1`, because the edge at `index` may be half written. Every edge from `madeFrom` on stays valid. One point needs a check: `reach` holds `Record& r` while recursing into `startOf`, and that may push new records. I have to confirm that `records_` keeps its elements in place (and that the `edges_`/`sums_` appends return stable pointers), or else re-fetch the record after the recursion.

The accessors have to change too. Edge and sum lookups must subtract `storedFrom`, so callers move from `edges(record)[edge]` to an `edge(record, edge)` accessor, and `sumsFrom` has to index the same way. In the search, `findRootRecord` and `childRecord` switch to `startOf` and take the start edge from it. `appendFitting` becomes a raw-buffer `fitting` that returns a count.

The tests should compare, for every remainder, the record against the plain walk from every start. They should run the starts from last to first so that each record is extended step by step, and take the record from `startOf` each time. The memory test should find a budget tight enough that a two-word record starting at the last candidate is served while one starting at candidate 0 is not, and it should check that the late start still works after the early one has failed.